The library's public header has sections for integers, rationals and floats and for expression evaluation, but it has no random number support. Users who port code written against the usual GMP-style API cannot create a random state, seed it, copy it or free it. They also cannot draw uniform random integers below a bit count or below a bound, or draw the long-run-of-bits values used for testing. The header should declare a random state record that callers own, together with the familiar init, seed, clear and draw entry points, so that such code compiles and links unchanged.

The header currently moves from the mpf section marker straight to the expression-evaluation front ends, so it declares nothing about random numbers. Code written against the GMP-style API uses a caller-owned random state, a family of init functions (default, Mersenne Twister, linear congruential with a 2^k modulus and a size-chosen variant), seeding from an integer or an unsigned long, and draws such as mpz_urandomb, mpz_urandomm and mpz_rrandomb. None of that can compile here today.

For the state I follow the familiar layout. The record starts with an mpz_struct header whose _mp_d points at the generator's private data and whose _mp_alloc records that data's size. After it come an algorithm field and a pointer to a table of operations. The table holds seed, get, clear and iset. get writes nbits random bits least significant limb first and clears the bits above nbits in the last limb, so callers can trust the top limb. A null seed means the generator cannot be reseeded, and zrv_randseed has to respect that rather than call through a null pointer. I keep the algorithm field only for layout compatibility; no operation reads it. An opaque pointer type would be tidier, but callers expect to put the state on the stack as a one-element array, and zrv_randstate_t provides that. The public functions get the zrv_ prefix. The mpz draw functions follow the existing pattern in this header, where each mpz_ name is a macro for a prefixed symbol, here __zrvz_*. __zrv_randinit_mt_noseed is an internal entry point that lets the default generator be set up without the seeding step.

The declarations need matching implementations in other files: the Mersenne Twister and LC generators with their ops tables, init, set and clear, seeding, zrv_urandomm_ui and the three mpz draws. zrv_randinit_lc_2exp_size returns int and probably reports failure when asked for more bits than its built-in parameter table supports; I need to check that against the implementation. Each declaration carries ZRV_NOEXCEPT like its neighbours.

Tests should cover several cases. Output must be reproducible after reseeding with the same value. zrv_randinit_set must give a copy that produces the same stream as the original. mpz_urandomb with nbits equal to zero must give zero, and with nbits not a multiple of the limb size the high bits must be clear. mpz_urandomm must stay strictly below its bound, and zrv_urandomm_ui likewise. zrv_randclear must free the private data without leaking. Reseeding a state without a seed operation also needs a test, pinned to whatever behaviour the implementation documents.